Recording a decoded file and counting an assembled multi-part file both depend on hidden per-thread state, namely the "current article" and the "current group" of the calling thread. That makes them fragile when readers run in parallel and the window thread acts in the middle of a run. The caller should pass the subject and the group explicitly, and the result should be the same no matter which thread does the work.

Right now recordDecodedFile takes the description from ThreadContext::current().currentArticle. It falls back to "No description" only when no article is set. countAssembled likewise reads ThreadContext::current().currentGroup. Neither result depends on the group or path the caller passes in. It depends on whatever the thread happened to set last, so a thread that never set it, or set it for a different article, gets the wrong answer.

I'll add a subject parameter to recordDecodedFile. It defaults to empty, and an empty subject means "No description". The existing resize to DescriptionLength stays. countAssembled will take a GroupEntry* and do nothing when it is null. I'm passing a pointer rather than a reference because callers may have no group. The function no longer needs the thread context or the saved-article header, so it stops depending on the decoder. The picturerecord include moves from catalog/ to config/, so other includes need checking. Every caller of both functions has to be updated to pass the subject and the group. Tests should pin down that an empty subject is stored as "No description", that a given subject is truncated to DescriptionLength, and that a null group counts nothing.